The panel settings page puts its bar of buttons (read, write, reboot) inside the same scroll area as the fields. In a small window the bar scrolls out of view with them, so the user must scroll back up to write or read. When a write refuses a field, the reason appears only in a message box. Nothing marks the field afterwards, and the field may stay off screen. The bar should stay visible while only the fields scroll. A refused value should show its reason in red under its field and scroll into view. The reason should disappear once the field is corrected or the panel is read again. The tooltip on the network refresh button should also say what the refresh actually does.

Today the constructor builds a content widget whose vertical layout holds m_topBar and then the columns. The whole widget goes into a local QScrollArea, which is the page's only child in the outer layout. So the bar is part of the scrolled content, and on a page of about 880x560 it scrolls away. The fix is structural. The outer layout should hold m_topBar first and then the scroll area with stretch 1, and only the columns go inside the content. I also set spacing to 0 on the outer layout. Because the bar now sits directly against the page edge, its layout margins go from zero to 9, 6, 9, 0 so the buttons don't touch the frame. The scroll area becomes a member, m_fieldsArea, with an object name. Tests can reach it, and the write handler needs it.

For refused values I want a label under each control rather than, say, a tooltip or a red border on the control. A label can carry the full message the panel returned, wraps, and is easy to test by object name. Each control already goes through addEdit, addCombo or addCheck, so a single addErrorRow(form, setting) call at the end of each covers most settings. Two settings are built by hand and need the same call: the Wi-Fi mode group and the LoRa ping spin box. The label gets the control's object name plus "Error", plain text format, word wrap, and a red WindowText palette. It is added as its own form row and hidden with QFormLayout::setRowVisible, so an empty error takes no space. The labels live in m_errors, parallel to m_controls, with a public fieldError accessor.

showFieldError and hideFieldError set or clear the text and toggle the row. They find the form through the label's parent widget's layout with a qobject_cast, so they only toggle visibility when that layout really is a QFormLayout. The label's text also serves as the "is an error shown" state. That avoids a separate flag that could drift out of sync.

In RxSpeedButton13Click, on Failure::BadField with a badSetting, I show write's message under that field. The existing code already switches to the right tab and focuses the field. I then call ensureWidgetVisible on m_fieldsArea, because focus alone does not scroll a QScrollArea to a field far down the page. Clearing happens in two places. In edited(), if the field currently shows an error, I recheck the new entry with CheckSetting. An empty result hides the label, and otherwise the label gets the new reason. Fields with no error are not checked on every keystroke, so the page does not start nagging about values nobody has tried to write. showBlock hides every error, because after a read the panel's own values are shown again.

The refresh tooltip grows into a sentence. It says that the panel queries the LoRaWAN module for the network state again, and then the join status and signal level are read. The existing test compares the tooltip exactly, so it has to change to a prefix check.

A new test should resize the page to 880x560, read, and confirm the scroll area really scrolls, so the test is not vacuous. It should then visit every setting's control and every other line edit, button and combo box inside the area, switching tabs as needed. After scrolling each one into view, it checks that the read, write and reboot buttons are still visible and inside the page rect. Another test should pin down the error label's behaviour. A bad write shows the message under the field. Correcting the field hides it, and so does a fresh read.